Batch commands call DrawGraph before writing a graph file, because drawing adjusts settings the file saves (decade bounds, minor grids, decimals). Today this renders into a full-size off-screen image with a real painter and throws the pixels away. It wastes time and memory and ties batch output to a painting backend. The batch path should compute those settings the same way without painting anything.

DrawOnce in the batch code builds a GraphTarget::Screen, creates a black-filled QImage of the full width and height, wraps a QPainter in a QtCanvas at 96 dpi, and draws once. Only the side effects on settings matter, so the image is pure waste. The benchmarks already have a canvas that paints nothing, but it is private to the benchmark file. Its FontPixelHeight always returns 16 and ignores the font. That is fine for timing, but batch settings may depend on text heights, for example when choosing decimals or whether labels fit. So I move that canvas into the shared canvas header next to PointsToPixels. I give it a dpi (default 96) and have it remember the point size from SetFont (starting at 10), so FontPixelHeight matches what a real canvas at that resolution would report.

The sink counter stays so the benchmarks keep working. I also cast n to int64_t so the size_t addition has no implicit conversion. The benchmark drops its private copy and uses the shared class, and Batch drops the QImage, QPainter and QtCanvas includes in favour of Canvas.h. The other canvas queries still need a look, since any text-width measurement that Canvas requires would change results. A test should check that a batch-written graph file gets the same decade bounds, minor grids and decimals as before. It should also check that FontPixelHeight follows the font size and dpi, for example 9 pt at 96 dpi giving 12.